When the swap rule list becomes empty, the rule panel's buttons get reset as if a rule had been clicked. That overrides the host's own button state. For example, "Add Rule..." should stay disabled while there is no folder to add a rule to. Emptying the list should leave the buttons to the host.

Today `clRuleList`'s `currentRowChanged` goes straight to `clRuleListClick`. When the list is cleared or its last item is removed, Qt emits the signal with row -1. So the click handler runs with no selection and sets the Add/Delete/Move buttons on its own. That probably clobbers whatever the host has decided, such as keeping "Add Rule..." off when no folder is selected. I guard the connection with a lambda that calls `clRuleListClick` only when `row >= 0`. That keeps every real selection change, including one made from the keyboard, while treating the empty state as not a click.

The other choice is to check for a missing current row inside `clRuleListClick` itself. I'd rather keep that handler unchanged, because it may be called from elsewhere, and filter only at the signal. This also skips a list that still has rows but no current item. A test should empty a populated list and check that the host's button state survives. It should also check that selecting a row still updates the buttons.